The recording list shows the wrong length for any recording whose writer sets a preroll. An ffmpeg-made file with 4 s of pictures has a play duration of 7.1 s, 3.1 s of which is preroll. The list shows that full play duration instead of 00:00:04. The player's total time and position text follow the list's length, so they disagree with the pictures too. Lengths should count from the first picture, in both the list and the player. The player and the list should also agree on how a recording's header is read, so the preroll they use is the same.

The player works out the preroll with its own helper, RecordingPrerollMs. It reads up to kHeaderRead (64 KiB) of the file and walks the header objects from byte 30. When it finds the File Properties GUID, it takes the 64-bit preroll at offset 80 inside that object. It ignores any value over 600000 ms and returns 0 on a short read, a malformed object size or an exception. The list scan does its own thing. It reads one fixed block and takes the creation date at 78 and the play duration at 94. It uses that play duration directly as the entry's Duration and Length text. The play duration includes the preroll, which no picture fills, so for these files the list overstates the length by the preroll.

The list needs the preroll as well. I don't want a second copy of the header walker inside the scan, and I don't want more hard-coded offsets beside the existing ones. So I'm moving header reading into one recording-level header module that both callers use. The player calls a header reader and asks it for the preroll. The scan reads the creation date, play duration and preroll through a list-fields reader sized for one block. It then subtracts the preroll through a length helper. The comment next to the player's assignment keeps the existing fallback: when the header can't be read, the preroll is 0 and every time counts from the start. Once the helper is gone, this file no longer needs algorithm, cstring, vector or the packet header, so those includes go.

A few edge cases matter. In the scan, a negative read result and a file too short for the creation date and play duration both still skip the entry. A preroll larger than the play duration must not underflow the length, and I still need to check that the shared helper clamps it. I also need to check whether the shared reader keeps the ten-minute cap the old helper had.

For tests, the list scan should cover three recordings. A plain 2 s synthesized file should show 00:00:02. A 4 s synthesized file with a 3100 ms preroll and a 4 s ffmpeg file should both show 00:00:04 and a Duration of 40'000'000. In the player, the card case should now expect a total time text of 00:00:02 rather than 00:00:05, and a position label of 00:00:00/00:00:02.